When a download starts on several networks at once, the connections of the first network to ask for work claim every pending byte in the usual large chunks before the connections of the other networks have asked. The other networks then sit idle or have to steal. Connections started together should share the pending bytes roughly evenly, so that every network contributes from the start.

Today `plan` walks the routes in `route_table_.order()` and calls `spawn_worker` for each needed connection inside the loop. A started worker may ask for work immediately. The scheduler hands a connection of unknown rate its normal chunk, so the first route's workers can drain `pending` before the later routes' workers exist. With 24 connections on three networks and a 32 MiB file, eight connections at 4 MiB each take everything. I'll give the scheduler a count of newcomers, meaning started connections that have not yet asked. While that count is nonzero, `assign` caps a connection of unknown rate at an even share of what is pending, and it decrements the count. The count also has to be right before any worker can ask.

So `plan` first collects the route and id pairs to start. It counts them against `active`, `connections` and `work` the same way as before. It sets `newcomers` through `shared.with_scheduler`, and only then spawns them all. The return value becomes `spawned` plus the number of starts. This approach beats spawning one route at a time and reordering, because any early asker would still grab full chunks. The Scheduler side needs its own work: the cap, the decrement, and a return to the usual chunk once the count reaches zero. A test should start 24 newcomers on 32 MiB and check that every chunk falls between 1 and 2 MiB, that `pending` empties and the count reaches 0, and that the next unknown-rate chunk is 4 MiB again.